The chart area on the charts page does not scroll consistently. The mouse wheel should scroll the chart view vertically by a fixed amount per notch, and holding Shift should turn the wheel into horizontal scrolling. The Up and Down arrow keys should also scroll the chart view one step at a time when no focused control uses those keys itself. Large charts need to be easy to navigate, so this should behave the same on every platform and be covered by a test.

Today `CreateChartsPage` builds the chart scroll area as a local `chartBox` inside the splitter, gives it a white `Base` palette, and keeps no reference to it. Wheel handling is left to `QScrollArea`'s default, which probably depends on platform settings such as the system's lines-per-notch value and its own Shift handling. The main window cannot reach the area afterwards, and nothing maps the arrow keys to it. So the first step is to keep the area as a `ChartBox` member, with a read-only `ChartScrollBox()` accessor so a test can get at its scroll bars.

For the wheel I install an event filter on `ChartBox->viewport()` rather than subclassing the scroll area, since `TMainWindow` already owns the page. The filter reads `angleDelta()`, using y or falling back to x. It scrolls 3 single steps against the sign: a positive delta scrolls up or left. Shift selects the horizontal bar. The filter consumes every wheel event on the viewport, including zero-delta ones, so the default handler never adds its own movement. Each event moves exactly 3 steps regardless of its magnitude. A shared `ScrollChartBox(orientation, increments)` adds increments times `singleStep()` to the chosen bar, and the bar clamps the value to its range.

Arrow keys go through `keyPressEvent` on the main window. Keys only reach it when a focused child such as the tree or the list view does not take them. Up scrolls one step back and Down one step forward, and other keys fall through to `QMainWindow`. The test switches to page 1 and puts a 3000×3000 widget in the box. It starts both bars at 500, sends an unmodified wheel event of -120 and expects +3 steps vertically. It then sends a Shift wheel event of +120 and expects -3 steps horizontally. Finally it sends Up to the window and expects the vertical bar at +2 steps.